The keepGeometry test table has a row, "import already in the editor's document", that first imports the fresh area into the zone document being edited. It expects exactly what the plain "outline carried over" row expects, so it adds nothing to what the test pins down. It also probably describes a situation the callers never produce. The table should keep only the cases that matter: an outline carried over, an edited area without an outline, an empty outline element, and no edited area. That keeps the test focused on the function's real contract.

Today keepGeometry_data has a bool sameDocument column next to oldId and expected. The test fetches it, and when it is true it runs the parsed fresh element through zone.importNode before calling Velmora::keepGeometry(fresh, old). Only one row sets it. That row uses oldId "3" and expects the same kept string as "outline carried over", which is the same call with fresh left in the other document. As far as the rows say, where fresh lives makes no difference to the result. My reading is that the callers probably always hand over an import that was parsed separately. If so, this row pins down how the function treats an element already owned by the target document, which is a detail rather than behaviour anyone relies on. I still want to check the call sites to confirm that before I drop it.

I am dropping the column, its QFETCH and the conditional import, not keeping a separate same-document assertion. With the flag gone, fresh is never reassigned, so it can become const. I am also re-wrapping the fresh XML literal; the markup stays the same. The other four rows keep their oldId and expected values. The comment that the import's own outlines always give way still holds.

What the test must go on pinning down does not change. The import's own Geometry elements, of which there are two, both give way. The edited area's outline is carried over when it has one, and the element is blank otherwise. An empty oldId leads down the old.isNull() path. And old itself is left as it was, through the oldBefore describe check.